In the FerrowWlan7701 device, the code that reads remote entries and the code that reads server entries from a configuration file are two near-identical copies. Each one checks for a null container, switches on socket or SPP type, checks the endpoint object and warns on anything unexpected. A fix made to one copy can easily be missed in the other. The two should share one behaviour while keeping exactly the warnings users and tests see today. The test files also each carry their own copy of the warning-collecting handler, and that should be shared too.

Today FerrowWlan7701Private::resolveRemote and resolveServer work the same way. Each casts the entry's object to its config type with objectAs (Remote::Config or Server::Config) and warns and returns if that gives null. It then switches on type(). For TYPE__SOCKET it checks that the object is a Socket::Remote or Socket::Server and stores the container in socketRemote or socketServer, or warns. For TYPE__SPP it does the same with the Spp endpoint types and sppRemote or sppServer. Any other type gives an "unsupported" warning followed by the int value of the type. Only the type names, the member slots and the message strings differ.

The cause is plain duplication. The two config classes have the same shape: a type() accessor, TYPE__SOCKET and TYPE__SPP enumerators, and an object() that holds the endpoint. So the logic can be written once over the container type. I plan a function template in the anonymous namespace next to objectAs. It takes the socket and SPP endpoint types as explicit template arguments and deduces the container type from the two slot pointers. It receives the entry, pointers to the two member slots, and a small struct of four message strings. Each resolve function keeps a static const instance of that struct filled with its current strings, so the text stays word for word the same. The null-container case still warns and returns without touching either slot. The unsupported case still prints the int of the type after the message.

One option is to pass a flag and pick strings inside the helper, but that ties the helper to exactly two callers. Another is to build the messages from type names at run time, which risks small changes in the text. Passing the literals keeps the output byte-identical, and that is what the tests compare.

Deduction needs care. objectAs<Container>(entry) has to get Container from the slot parameters, since the entry is a Configuration::Data*. The enum values are reached as Container::TYPE__SOCKET, which works as long as both config classes declare them as nested members, as the current code's use suggests. The nested qobject_cast inside objectAs still needs the endpoint types to be QObject subclasses, which holds today.

I am also moving the tests' private warning collector into a shared header. The FerrowWlan7701 and abstract-device tests each define a static QStringList and a message handler. Both will include warningCollector.h, import DeviceTest::warnings, and call startCollectingWarnings in init and stopCollectingWarnings in cleanup. That helper has to clear the list and install a handler that records only QtWarningMsg, then uninstall it, just as the removed code did. Any other test that copies this pattern probably deserves the same switch, which is worth a look.

The tests should fix in place the observable behaviour rather than the structure. For both remote and server entries: a null container gives the "NULL ...::Config" warning and leaves the slots unset. A socket or SPP type with a mismatched object gives the matching endpoint warning and leaves that slot unset. A valid socket or SPP entry fills the right slot. An out-of-range type gives the unsupported message followed by the number. Comparing the collected warning strings exactly checks that the text did not drift.